The geo content check reports a problem as a plain string, with empty text meaning success. Other fallible calls in the code are moving to one shared result form. This check should report its outcome the same way, so callers test success explicitly and read the reason from the fault.

Today checkContent returns a std::string: empty when the downloaded bytes look right, otherwise the reason. It fails if the body is empty, and for MMDB and ASN files it also fails when the MaxMind marker is absent. Callers have to remember that empty text means success. That convention is being replaced across the code by Result<void> from common/result.h. GroupModel::select and removeInsideHome are getting the same treatment, so keeping a string here would leave one odd call out.

The checks themselves and the message texts stay the same. Each message is wrapped in failure(...), and success is still the empty {} return, which now builds a successful Result<void>. The header needs to include common/result.h, and the "Empty when fine" wording in its comment goes. The updateGeoData caller should test the result with ! and pass fault() into the reply. A test should pin down three cases: an empty body fails, an MMDB or ASN body without the marker fails with the same text as now, and valid bytes give a successful result.